Opening the source for a preview read is tangled inside the code that fetches one line. It decides between a regular file at the mark's offset, read as text unless resuming, and the non-regular source kept open for the path. Other reads that start from a mark need exactly this choice. It should live in one place so they cannot drift apart, while line lookups behave exactly as before.

Today `line` does this inline. If `regular` is set, it opens a `FileSource` at `now.offset`, wraps it with `readAsText` unless `resume` is set, and keeps it in a local `unique_ptr`. Otherwise it takes the kept source from `once(path, *before)`. Errors from either path are returned. I want this as a private member that takes the path, a `Mark`, the resume flag and an owner slot, and returns `Expected<ByteSource*>`. The owner slot is there because only the regular branch creates something the caller must own. The non-regular source belongs to the preview through `once` and must not be freed by the caller. Returning a pointer plus an out-param keeps that split without forcing shared ownership onto the kept source. The header gets a declaration with a comment saying `opened` owns what is opened here.

One thing to check is which values the helper reads. It will branch on `from.file.regular` and pass `from.file` to `once`, where `line` used `regular` and `*before`. I still need to confirm that these agree with `now` at this point. The deadline logic keeps using `regular`. `RecordStream` now dereferences twice: the `Expected`, then the pointer it holds.

Tests should pin down three things. A regular file read from an offset yields text unless resuming. A non-regular path reuses the kept source. An open failure still surfaces as the error.